When a logger calls in for the first time and its first call is cut short (an answer is lost, or the chain is broken off), its site record keeps default values. On the next call those defaults are written to the logger and overwrite its real set-up. The wanted behaviour: keep taking the set-up from the logger at each call, across restarts, until one chain has read all of it. After that, the record is what gets written.

Right now `OnSyncGet` treats a site as new only while `state.ConnectionMode == ModeNewSite`. That holds only for the call that creates the record. On any later call the record counts as authoritative, even if the first chain never got past Get Windrun. So its defaults get pushed into the logger. The fix needs a persistent per-record marker that survives a restart.

The site record layout leaves byte 41 zero, between `StandbyTimeInEffect` and `UpdateCycle`. I'll use bit 0 of that byte, with a getter and setter in `SiteRecordFields` that leave the other bits alone. Older tables have 0 there, so existing records read as already set up and keep their current behaviour. I'd rather not add a new field that shifts the layout.

The sequencer probably needs three things:
- Set the bit when it creates a new-site record; that code still needs a look.
- Treat `r.setupFromLogger()` as new-site in `OnSyncGet`.
- Keep a `SetupGap` flag, reset in `StartConfiguration`. Any reply with no data on a new site sets it, so an access-denied step doesn't count as taken.

The bit is cleared and the table saved only at `StepConfigWord`, and only if no gap occurred.

Tests should cover a dropped answer and a chain broken off at Windvane Type. In both cases the follow-up call must issue no set-up writes, and the bit must persist across a restart.